On a German or French desktop, the estimated completion date picker on the Add an Order screen shows the weekday and month in the desktop's language, while every label around it is English. The day and month names should be in English to match the rest of the screen. The desktop's region should still count.

Today dtpEstimatedCompletionDate gets a display format of "dddd, d MMMM yyyy  HH:mm" and no locale of its own. Qt therefore fills in dddd and MMMM from the widget's default locale, which is probably the desktop's. A German user would see something like "Donnerstag, 7 Januar 2027" beside English captions. Alongside this, the regional code is being changed so that long dates in captions use English names while numeric dates and currency follow the desktop. This picker should do the same.

The display format is an explicit pattern, so only the language of the names matters. I am setting the widget's locale to QLocale(QLocale::English, QLocale::system().territory()). That keeps the territory and only swaps the language. I prefer this to rewriting the format or building the text myself, because it keeps the calendar popup and the editing behaviour. On an English desktop nothing visible changes. I need to include QLocale. A test could set a German system locale and check that the picker's text contains "Thursday" and "January", not the German names.